Several small data-entry forms open at hard-coded window sizes. When the project's foundation type hides some depth fields, the Foundations window keeps an empty band where they were. Fields on these forms also have differing widths instead of lining up in one column. The windows should fit their contents, the numeric fields should line up, and the window should shrink when fields are hidden. The form tests should keep passing, should check the exact fault message shown for a bad entry, and should report readable names for each parameterised case.

The form constructors currently call `resize()` with fixed sizes: 320×150 for the shape form, 380×150 for the tip-soil form, and 560×230 for foundations. The title dialog calls `resize(sizeHint())`. `AddSpecFields` only gives each field a minimum width and stretches the field column, so field widths vary with the window. In `TfrmFoundations::Load`, the fields are shown or hidden, but the window never resizes. Hiding the depths therefore leaves blank space.

I plan to give every field one fixed width and let the label column take the stretch, so the fields form a right-hand column. The constructors will call `adjustSize()` instead of fixed sizes. For foundations, I'll apply field visibility before sizing. In `Load`, I'll refit the window through a helper, but only when a field's visibility actually changed. That helper has to resize the `QMdiSubWindow` parent when there is one, because resizing the inner widget alone leaves the frame at its old size. The depth fields move into their own widget, with a right margin matching the group box's inset, so their edge lines up with the coordinates above.

In this test file, the field test currently calls `prompter.ExpectMessage()` with no argument. That passes on any message. I want it to check the real text. I'll produce it by running "3*(" through a `TDataEditRules` and its `ExitCheck().Message`, and assert the message is non-empty first so the check can't be vacuous. Both parameterised suites also get name generators. The open cases are named from the item plus the type, since item strings repeat across cases. The field cases are named from the form class plus the index, since form classes repeat too. Both should give unique, readable test names.